When the record manager refuses a change while cached updates are being written, or while all records of a table are being deleted, the error the caller finally gets is not the one the engine raised. It arrives as a bare engine error: its own class is gone, and so is the status text such as "The record is locked". The caller needs the refusal exactly as the engine raised it, with its class, code and native text intact, so that it can tell a locked record from any other failure and show the user the real reason.

Both paths, writing cached updates through ApplyDelayedUpdates with applycmd::Write and DeleteAllRecords, keep going after one change fails. They try the remaining changes and raise the failure afterwards. I still need to read that code, but the symptom points at how the stored failure is raised again. It is probably caught and kept as an EQuillonEngineError value, or rethrown through a base-class reference with throw e. Either way it becomes a copy of the base part only. Any override such as GetNativeText is lost with the derived class, and only what the base part holds, such as the code and native code, survives.

The fix is to keep the exception object itself rather than a copy, for example as a std::exception_ptr, and rethrow that once the other changes have been tried. Adding a virtual clone to the error hierarchy would also work, but copying into a bigger base class would still lose the derived class. But a clone would only help errors that remember to implement it, while holding the original object works for every class the engine or record manager throws. I also need to check whether these two paths share a helper for "try all, report later". If they do, the fix belongs there, and other callers of that helper benefit too. Where several changes are refused, which refusal gets reported should stay as it is now.

For the test I want a cursor on which every modify and delete throws a class derived from EQuillonEngineError. That class has code 0x2801, native code 84, and its own GetNativeText returning "The record is locked". I open such a cursor on a two-row table and run both cases: a cached modify followed by a write-apply, and DeleteAllRecords.

In each case the test catches the base class and checks three things. A dynamic_cast to the derived type must succeed, GetNativeText must return the locked-record text, and Code must be 0x2801. If nothing is thrown, the test fails. The cases run in a loop under SCOPED_TRACE, so they are held as std::function values, which needs the functional header.